The report index lists the takes that "need a look" in one pile, ordered only by how many findings each has. A take that lost data (rows too long or too short, a word in place of a number, joints without motion, no rows at all) can end up below a take whose only findings are the recording's own jumps. The line shown beside a take is also just its first finding, which is often not the reason it is there.

The index should put takes that lost data first, then takes with jumps the conversion made, then takes with only the recording's own findings. It should count each part at the top and show, for each take, the finding that put it in its part. Unreadable takes should give the system's reason.

Separately, a rounded-only joint whose angles jump by about 180° should say on its page that the pose is the same.

Today `BoReportIndexGroup` orders "need a look" by the total of finding lines, most first, then by argument order. `firstFinding` is simply the first line the take's report wrote. For longer.cap that makes the index show "Ignored without a word: 1 item, listed below." rather than the dropped column, which is the actual loss. Short rows and word rows do not appear in `CountWords` at all, and neither does a take with no rows. Those are exactly the cases a user most needs to see, and they sink or look harmless.

I am splitting "need a look" into three parts that a take falls into by its worst kind of finding: lost data, jumps made by the conversion, and the recording's own. I could keep one list and weight the count, but that would still let many small findings outrank one lost column. It also would not let the page say why a take is where it is. Within a part, the sort key is the size of what put the take there: rows and joints lost, jumps made, or every finding for the last part. A take with zero rows sorts first among lost data. Ties fall back to argument order, as they do now. The index header should count each part, and the summary needs short-row and word-row counts. `firstFinding` should become the line that decides the part, so the report itself has to remember the first short-row or word-row note for the take.

Edge cases I want covered: an empty motion file; a capture whose joint gets no motion (nomotion); short rows versus a word row; two takes with conversion jumps of different lengths; two takes with recording jumps of different lengths; a take whose only finding is an ignored entry (ghost), which belongs to the recording's part; and a clean take that stays in its own group. The apostrophe in "Only the recording's own findings" is escaped on the page, so the test must look for the escaped form.

The existing IndexOfManyTakes test changes with this. longer.cap now shows the dropped-column sentence naming row 7 and column 3. The unread lines now end with "Reason:" and the system's message for the missing capture and for the directory read as a motion file. I'll write those expectations with the temp dir path built in.

The new ordering test builds nine takes plus nomotion against one pair of bodies. It runs the index through the Python reader and pins the exact order: empty, short, word, nomotion, then made2, made, then recorded2, recorded, ghost, and finally calm as clean. It also checks the finding text shown for empty, short, word and ghost, and the part counts at the top, 4, 2 and 3. I need `<functional>` for the small row-generator lambda.

I also add a page test for a rounded-only joint whose y rotation runs past 90°. It can be written as another triple of the same rotation, so its largest change reads 180.00° while its pose change is 0.00°. The page should say "(same pose, other angles)" both in the joint table and in the figure caption, so the two numbers don't look contradictory. A calm joint beside it should show plain 0.00° values. Where that wording comes from still needs a look in the page writer.